FindSetupOffer and FindBanner both skip the rest of a partly consumed line before scanning, and each carries its own copy of that logic. Because the two copies must agree on what counts as "a line already acted on", any fix to one can silently miss the other. The wanted outcome is one shared place that defines this behaviour, with both scanners behaving exactly as they do now.

Both scanners start from an offset `from` and move to the start of the next whole line, unless `from` is 0, lies past the end of the text, or already follows a carriage return or newline. If no line break follows, the start becomes npos, and each loop's `start < text.size()` check then ends the scan. The two blocks are character for character the same. Only FindSetupOffer explains why, in a comment. I want a single file-local helper in an anonymous namespace that returns that starting offset. The comment moves onto the helper so it covers both callers. I am not writing a generic "iterate lines" abstraction, because the loop bodies really differ: FindBanner stops at an unterminated trailing line, while FindSetupOffer tests it too. Only the skip step is shared.

The helper has to keep every edge exactly. When `from` is 0, or greater than `text.size()`, it returns `from` unchanged. When `from` equals `text.size()` and the previous char is not a line break, the search from that point finds nothing and npos comes back. When the char before `from` is '\r', it returns `from` even if a '\n' sits at `from`. That is current behaviour and I keep it. A test should cover each of these for both functions: offset 0, offset mid-line with and without a following break, offset right after '\r' or '\n', offset at and beyond the end. It should also check that FindBanner still ignores an unfinished last line. Any callers elsewhere probably need no change, since the signatures stay the same.